The point locator misanswers a poly-polygon whose y-range is only a few subnormals high, or spans more than the largest double. Such input should get the same inside, on-boundary or outside answers as the plain point-in-poly-polygon test. The header should also say so, and stop claiming the whole overlay is exact, since the crossing finder merges nearly equal points.

Build sets FBandsPerUnit to FBands divided by the y-range. When that range is a few subnormals high, the quotient overflows to infinity. When yMax − FYMin overflows, the quotient becomes 0. Either way, an offset of 0 or infinity times the scale gives NaN, and NaN falls in no band. For these shapes the tree is meaningless. The locator already hands non-finite input to PointInPolyPolygon, so the natural fix is the same fallback: set FPlain and skip FillTree whenever the scale is not finite or is 0. I could clamp the scale to something representable instead, but then band lookup would work on a range it cannot resolve. The plain test is exact and is already the reference answer, so falling back to it is simpler.

The TPointLocator comment has to name this second fallback. I also want to fix the file's opening claim that every comparison is exact. The free functions compare exactly, but the crossing finder keeps crossing points that read the same to 15 significant digits as one point, so the overlay as a whole is not exact.

Tests should compare Locate with PointInPolyPolygon on a subnormal-thin strip and a ±1e308 strip. They should check points on both edges, inside, and outside. The engine should also give the same overlay results as it does with the plain test. The crossing finder refuses a box of infinite area, so the tall operands stop there with code 13 or earlier, and only a nearly tall one actually reaches the locators.